The sheet screen holds its own private save plumbing: the save dialog, the folder it opens in, and the all-or-nothing text write. A new Money Plan screen also needs to save a report, and it should behave the same way. It should ask with the same dialog, start in the same folder and fail with the same message when a file cannot be written. Tests should be able to answer that dialog in one place. Today the only way to reuse any of this is to copy it. The wanted outcome is one shared save behaviour for every screen that saves a file, with the sheet screen working exactly as it does now.

Right now SheetScreen keeps everything about saving inside an anonymous namespace in its source file. defaultSaveDialog builds a QFileDialog in save mode with the request's filter and suffix, and opens it on the suggested folder and file name. A function-local static holds the active dialog function so that replaceSaveDialog can swap it for tests. startFolder picks the Documents location when it exists and falls back to the home path. writeText writes UTF-8 through QSaveFile, so the file is replaced only when every byte is written and committed. Otherwise it throws a DBError that carries the file's error string when there is one. None of this is specific to sheets, and SaveRequest and SaveDialog are declared as SheetScreen members.

The Money Plan view wants a "Print or save" section, so it needs the same pieces. Copying them would leave two static dialog slots, and a test that replaces the sheet's dialog would not cover the money screen. So I am moving the pieces into a small shared unit, screens/SaveFile, as a namespace of free functions. It has Request and Dialog types, replaceDialog, ask, startFolder and writeText. The bodies move over unchanged, so the dialog settings, the error wording and the commit-only-when-complete write stay exactly the same.

I keep SheetScreen's public surface so existing callers and tests don't break. SaveRequest and SaveDialog become aliases of SaveFile::Request and SaveFile::Dialog, and replaceSaveDialog just forwards to SaveFile::replaceDialog. Because the storage is now shared, replacing the dialog through SheetScreen also replaces it for the money screen. That is intended, but it means any test that swaps the dialog must restore the old one. Passing an empty function still restores the default QFileDialog, and the previous function is still returned. I considered making SaveFile a class with static members, but a namespace is enough because there is no state beyond the one slot.

In SheetScreen::save the request is still built from startFolder plus suggestedName and the kind's filter and suffix. The path now comes from SaveFile::ask, and the html and text branches call SaveFile::writeText. PDF still goes through sheet.writePDF. The "Saved: " message and FileReveal::reveal stay as they are, as does the early return on an empty path. The includes for QFileDialog, QSaveFile and QStandardPaths leave this file, and the header includes SaveFile.h for the aliases. The new source file has to be added to the build, which I still need to check.

Tests should pin down a few things. A dialog replaced via SheetScreen::replaceSaveDialog is the one that SaveFile::ask calls. The replaced function is handed back, and an empty function restores the default. A cancelled dialog (an empty string) writes nothing. writeText produces the exact UTF-8 content, and on an unwritable path it throws DBError with the "could not be written" text while leaving any existing file untouched.